When I print a stub, a picture of the calculator, a check, the ledger or the overtime sheet and choose to print to a PDF file, the printer dialog suggests no file name. I have to type one every time. Each printout should come with a sensible proposed PDF name that tells which kind of document it is.

At the moment, every print path in CalculatorForm goes through printDocument or printWindowImage. Both call desktop.choosePrinter(parent), and the real askForPrinter builds a QPrinter and opens a QPrintDialog without setting an output file name. So the PDF target starts out empty. The fix is to carry a proposed PDF path through the whole chain. choosePrinter in DesktopServices takes it as a second parameter, askForPrinter sets it with setOutputFileName before the dialog runs, and printDocument and printWindowImage both accept it. The test scripts that replace choosePrinter need the new signature too.

I don't want each window to build its own path. A shared helper, proposedPdf(ctx, kind), keeps the naming in one place, next to how the ledger already proposes a workbook path. Each caller passes a distinct kind: "stub", "picture", "check", "ledger", "overtime". Tests should check that the scripted choosePrinter receives the expected name for each command, and that cancelling still prints nothing.